Protocol values such as command bytes, store sub-commands, reply error bits and heartbeat states are written as bare numbers or as private constants that several source files each define for themselves. The same value is spelled differently in different places, and it is easy to let them drift apart or to misread a magic 0x80 or 2. These values should be defined once, under shared names, and used the same way across the code base.

In this file, cmdSTORE_ENTITY and cmdI2C are anonymous-namespace constants. The entity store calls pass 0, 1 and 2 straight to storeRequest, and I2CClass::transfer tests reply[4] against 0x80 and masks with 0x7F. Other files repeat the same idea: cmdSTORE, cmdFACTORY, a heartbeat command, and the 0x7F/0x80 error-bit handling all appear in their own places. The uei option and index macros also sit in one header. I want a single protocol header that holds all of these. Then each file drops its local copy and uses the shared names: cmdI2C, storeEntitySAVE/RESET/LOAD, replyERROR and replyCODE_MASK. I am not adding a per-file wrapper, because that would keep the duplication going.

This should not change behaviour. The values have to stay exactly as they are now: save 0, reset 1, load 2, error bit 0x80 with a 0x7F code mask, and cmdI2C 8. Before I delete the local constants here, I need to check that the shared header is reachable through the includes. cmdSTORE_ENTITY still has to resolve wherever storeRequest uses it. Tests should confirm that each store operation sends the same option byte as before, and that an I2C reply with the high bit set returns the low seven bits as the error.